The MIDI file written from a render holds only quantised notes: one note per run of voiced frames on a target note, with velocity taken from the level. Everything the singer did between those notes is thrown away, including drift, vibrato, scoops and how far off-pitch each note sat. Users who want the actual performance, and not just the melody, have nothing to work with. The file should also carry the pitch as it was sung around each note, on the same channel, so that it plays back in any reader. The plain notes must stay usable for people who want only those.

Today makeNoteFile takes only the note runs and a track name. It builds a type-1 file with a tempo track and one note track on channel 1, and it never sees the frame-level analysis. notesForMidi already walks the frames. When the gap between two runs is all voiced, it stretches a note's endSeconds to the next note's start, but it leaves lastFrame where the run ended. If I want to read pitch per frame across a note's full span, lastFrame has to follow endSeconds. It should become the frame just before the next note's firstFrame. Otherwise the bends would stop short of the sounding note.

The sung detail sits in the frames, as detectedNote per voiced frame, so makeNoteFile needs the frames as well. Its one caller in writeDescriptions can pass analysis.getFrames(). I'll express the deviation from each note's note number as 14-bit pitch-bend values through a small pitchBendFor helper, clamped to 0..16383, with a fixed range of 2 semitones. The sensitivity goes at tick 0 through RPN 0 (controllers 101, 100, 6, 38), so readers don't have to guess the range.

The bends go on a separate track named "trackName (sung pitch)" but on the same channel 1. The other choice is to interleave them into the note track. That would crowd the note track and change what existing readers see there, and the header comment promises the note track stays a clean note-per-run list. A separate track keeps the notes readable alone, and since the channel is shared, playback still applies the bends. A bend for every frame would bloat the file, so I only send a new value once it moves by at least 20 units from the last one sent, which is about half a cent. Each note starts with its first voiced value at the note-on tick. Later values are clamped between the start and end−1 so they never fall after the note-off. At end I reset to 8192 so the next note starts centred. end is at least start+1, which keeps the window non-empty for very short notes. Unvoiced frames are skipped. I also guard the index against frames.size() in case a run's lastFrame ever runs past the vector.

The header comment, the --midi option help text, and pitchBendRangeSemitones plus the pitchBendFor declaration in the header all need updating to match.

The test should expect 3 tracks and a bend track named "demo (sung pitch)". It should collect the pitch-wheel events from track 2, and the mido cross-check should print pitchwheel messages as signed values (value−8192) with absolute ticks and agree with the framework reader. A check that no bend falls outside its note's span, apart from the centring at the note-off, would pin the clamping down. Bends near 8192 for the steadily sung demo would confirm the deviation sign and scale.